The type I sensor-test report is only checked against a set of values typed into the test by hand. Nothing shows that a type I readout from the unit, with decimal commas, comes out right. The guarantee that requests lost on the line are asked again, so the report matches a healthy unit's, is only checked for type II. I want both sensor types' reports checked from the same recorded readout. That way the report format and the recovery from dropped requests are pinned by what the unit actually sends, not by numbers made up for the test.

Today there are two separate checks of the report text. TypeIWithDecimalCommasEverywhere fills a SensorTestValues by hand: one data set at Tm 5 with Uv, Us and Ts set, plus Uo, Uso, To, Tv, Ti, Rm and Rs. It compares SensorTestReport(v, 0) with a fixed string. TypeIIReportIsTheSameWhenRequestsAreDropped loads the recording and reads it at drop rates 0.0 and 0.3. It compares the type II report and expects more than 11 requests exactly when the drop rate is above zero.

The weakness is that the type I path never goes through the unit. The hand-made values only show that the formatter turns given floats into comma-decimal text. They say nothing about whether reading the recorded data with sensor type 0 selected fills Values() correctly. They also cannot catch a case where switching the type changes what gets requested or parsed. Part of the hand-built test is also arbitrary, for example the data row with an Rs of 25,00. It encodes a situation the recording never produces.

Rather than keep a second synthetic test beside the recorded one, I fold type I into the recorded test. I make it table-driven: each case holds a sensor type, a drop rate and a reference to the expected report. The cases are type II at 0.0, type II at 0.3, and type I at 0.0. Before each read I call test.OnTypeChanged(c.sensorType), the same entry point the view uses, so the type is set the way a user would set it. I build the report with c.sensorType instead of test.sensorType, so the expected text follows the case. The test's name loses the "TypeII" prefix, and its comment notes that the numbers use decimal commas, since this test now carries what the removed one was for.

The expected type I text is the header line, a blank line, then the summary lines. These are Uo 12,340 V, Uso 12,000 V, To +12,500 °C, tv 19,000 s, ti 10,000 s, Rm 5,670 Ohm and Rs 12,340 Ohm, followed by the closing blank line. It has no data rows under the header, and the sign on To is written as +. Both are things the old test could not show, because it used a negative To and put in a row itself. I keep type I at drop rate 0.0 only. The recovery from dropped requests is already exercised on the same recording through the type II case, and the request-count check still has to hold for the type I case: no retries when nothing is dropped.

Each case starts with ClearRequests and sets the fault drop rate, so counts and faults do not leak from one case into the next. Type I runs last, after a type II case with drops, so it also shows that a read after retries leaves nothing stale behind. The final check that view.alerts stays empty now covers all three runs.

Finally, the test should pin down three things. The full report text for each type must match byte for byte, including CRLF line ends, the degree sign, column padding and commas. Retries must appear only when requests are dropped. The type chosen through OnTypeChanged must be what both the readout and the report use. The byte pump tests elsewhere get a similar merge, of the P-t and P-r line file cases into one test, in the same spirit of fewer, fuller scenarios.